On a loaded machine, the thread pool's parallel loops sometimes run with fewer workers than expected. Idle workers and waiting threads give up their core to other processes too eagerly, so a worker can miss the next dispatch. We want idle spinning that keeps workers ready for the next loop without stalling.

In workerLoop, an idle worker spins on m_generation with TOLVANE_PAUSE. Every 64 spins it calls std::this_thread::yield(), and past a 200µs deadline it falls back to waiting on m_wake under m_mutex. On a busy box, that yield can hand the core to another process for a full time slice. The worker then misses the generation bump, and the next loop runs without it. I'll drop the yield from this worker spin entirely and keep only the `++spins % 64` deadline check, which is still what bounds the spin. I'll leave a comment explaining why there is no yield, so nobody adds it back.

spinUntil has the same pattern, yielding every 256 spins. There I won't remove the yield. I'll raise the interval to every 4096 spins, so a waiter rarely gives up its slice but still can't starve the machine forever. A test can't easily pin down scheduling behaviour. At minimum it should check that repeated back-to-back loops still complete and that idle workers still park once the deadline passes.